In the simulator window, and in the information window it opens, pressing F1 does nothing; only the Help button or menu entry reaches the simulator's "Welcome" help topic. Both windows should open that topic on F1, as the main window already opens its help. Also, the simulator's manual and brochure links never warn when no PDF viewer is installed, because the desktop reports success regardless. They should give the same "requires a PDF viewer" notice as the main window's drive documentation, and in that case open nothing. Users on machines without a viewer currently get no feedback.

Today TSimForm2 owns a static GetHelp callback, which Create_Program_Windows points at Mainform1->GetHelp and Destroy_Program_Windows clears. HelpClick calls it with the literal "Welcome", and FormShow enables the Help action, URL5 and Image20 only when it is set. Nothing binds F1 in the simulator. The main form creates its own QShortcut for HelpContents, so F1 works there and nowhere in the simulator.

I want one program-wide help opener, not one per window. In Create_Program_Windows, that opener will forward to Mainform1->GetHelp and also serve as the Help_Hook for the other dialogs. Destroy_Program_Windows will clear it where it now clears TSimForm2::GetHelp. Alongside the opener go two helpers. The first installs an F1 shortcut with window context that runs a given callback, and the main form will call it instead of building its own QShortcut. The second binds F1 to a named topic. TSimForm2 keeps its topic as a constant, Help_Topic, set to "Welcome". HelpClick and the F1 binding both use it, and the enabled checks in FormShow test the shared opener. A window-context shortcut does not fire inside a separate top-level dialog. So the information window, which is created with SimForm2 as its parent, probably needs the same topic binding in its own file, and I still need to check that.

The PDF problem is different. PDFClick treats a false return from Open_Url as "no viewer". But the desktop opener answers true even when no program handles PDF files, so the message never appears. The main form already solves this with Pdf_Viewer_Available, which asks xdg-mime for the default application/pdf handler, with a three-second timeout. I will move that check and its message text into a shared header. PDFClick can then test it first, show the information message and return, exactly as Open_PDF_File does. After that, PDFClick calls Open_Url only if it is set and ignores its return value. The program-folder checks on the path stay as they are.

Edge cases: if either the opener or the viewer check is null, nothing should crash. The help key does nothing without an opener, and a missing viewer check counts as no viewer. A missing or outside file is still refused before anything is opened.

The tests should pin several things. F1 sent to the focused widget of the active simulator window records "Welcome" once, and F1 in the information window records it a second time. The manuals test should make Open_Url always return true and toggle the viewer check, so the notice depends only on that check. I also want a pass over each page of both tab controls, checking that the underlined accelerator letters stay unique and still work alongside the new shortcut.